The GIS link check reads the study's link and node files straight from disk, and it overwrites the link file in place once it has stamped it. When the check runs as one step of a larger adoption that is already staging new file versions, it misses files staged earlier and writes outside that batch. The check should see the files as the pending change sees them, and its stamped output should join that change. Without this, a failure partway through leaves the study half updated.

Right now `check_gis_link_file` builds `link_path` from `session.study_file` and reads the link records from it. When `gis_node_switch` is set, it also reads the node file from disk. If nothing fatal turns up, it applies the requested stamp and calls `write_gis_link_file(link_path, records)` straight away. So an earlier step that staged a new node or link file goes unseen, and the rewrite lands on the real file at once instead of waiting for the batch. The node and subarea checks have the same problem and are getting the same treatment. The preprocessor and the historian split also take an optional `FileChange`.

I'll add a trailing `FileChange* change` that defaults to null, so existing callers keep their direct behaviour. Both reads go through `file_as_seen`, which returns the change's current version or the plain path. The write goes to `change->new_file(link_path)` when a change is given. I considered making the function own a change and commit it itself, but then a caller could not combine it with other steps. The fatal path still writes nothing, either way.

Tests should cover three cases. With a staged node file, the check should read the staged contents. After a clean run with a change, the on-disk link file should stay untouched until the change commits. With no change, behaviour should match today's.